When `db export --out` names an existing file that is not a database, such as a text file, the export must refuse. It should exit with failure, name the database problem in its error output, and leave the file's bytes exactly as they were. A mistyped path should never overwrite a user's unrelated file.

The test for a damaged day already runs the export twice against the results folder and checks the usage errors for `db export --later` and a bare `db`. It never points `--out` at something that is not a database. Meanwhile the loaders' notes (a missing master or time-correction file) are being moved out of `problems` into a separate `notes` list. `runDb` prints them to stderr without failing, and `exportAfterDownload` shows them too. With that split, `ok()` means only damaged or unreadable input, or a refused target, so a refusal has to show up clearly as a failure.

I'll extend this test rather than add a new one, because the fixture is already set up. I write a 4096-byte file of 'n' as notes.txt and export to it. I expect exit code 1, stderr containing "データベース", and the file read back byte for byte unchanged. The last check guards against the writer opening, truncating or partly writing before it notices the file is not a database. Whether the writer actually checks this early enough still needs a look.